The album overview window only lets me move entries (cut and paste) and clear them. There is no way to set photo information (写真区分, 工種 and so on) on several selected entries at once from the overview, and no way to re-order the whole album by that information. The tiles also don't show which class or work type an entry belongs to, and nothing reports what a command did. I want these commands in the overview's right-click menu, the class and work type visible on each tile, and a short status line under the tiles.

OverviewWindow today has a QListView in a zero-margin QVBoxLayout. The list carries its commands as QActions under Qt::ActionsContextMenu: cut, paste before current, and Delete to clear. Each one is made by the addKey lambda, which also binds a shortcut. The new commands need no shortcuts, so I'll write a second small lambda, addCommand, that creates a named QAction and adds it to the list. A separator action splits them from the editing keys. The bulk-info and sort work needs the Album and dialogs, and that belongs to the main window. So the overview only emits signals: bulkInfoRequested with selected_positions(), but only when the selection isn't empty, and sortRequested. I'm not putting a dialog inside this widget.

For feedback I'm adding a QLabel, with the object name overviewStatus, below the list. It starts hidden. show_status sets its text and shows it only when the text is non-empty, so passing an empty string hides it again. statusLine() exposes the label so tests can reach it. The header needs the QLabel forward declaration and the two new signals. The model gains a ClassRole that joins photoClass and workType with " / " and skips empty parts. TileDelegate draws that text as a third line in the placeholder colour, elided on the right, and tileSize grows by one line height.

Tests should check these things. With no selection, triggering overview_bulk_info emits nothing. With a selection, it emits the selected positions. overview_sort emits sortRequested. show_status with text makes the label visible, and with an empty string hides it. ClassRole leaves out the separator when either part is empty. Whoever handles these signals, probably the main window, still needs a look.